An autosave can store a loop that never existed. Suppose the last track is removed, added again and recorded into while a recovery copy is still being written. The new take's audio can then be saved under the length, settings and MIDI of the take the autosave tick outlined. The autosave should notice this and refuse, leaving no recovery snapshot, as it already does when a loop simply changes during the write.

The autosave tick outlines the project, and the writer then asks the engine for each track's audio during the write. Today a take is probably matched to its outline by track index plus something that a fresh track reproduces. A track that is removed, added anew and recorded goes through the same steps as the old one, so its take can pass for the outlined take. The writer then pairs the new audio with the old metadata. The existing guard for changed loops catches a take recorded over, but not this sequence. I want the take check to be strict enough that a take on a re-added track never matches an outline made before the removal. The engine should refuse the copy, and the folder save should fail on that refusal without touching earlier files.

For the test, I hold structureLock so the tick starts a write and cannot finish it. While the write runs, I remove and re-add the last track and record into it with a different length and gain. After waiting for the writer, I expect the log "Recovery copy not written: the loop changed while it was saved" and no recovery snapshot folder. That pins down that no loop mixing two takes is ever written.